The tests for the PE version reader depend on the Windows cross toolchain being installed. At test time they run the i686 mingw windres and gcc through a shell in a temporary folder, and if the build fails the test fails. The suite should run anywhere using only hand-made PE images, with no external tools and no shell or temporary files. Machines and CI runners without mingw currently cannot run the suite cleanly, and the shell-out makes the tests slow and fragile.

The test support code has a function, BuildWithTools, that writes a resource script to a folder made with mkdtemp. It runs i686-w64-mingw32-windres and i686-w64-mingw32-gcc through system(), reads back the log and the DLL, then removes the folder. Only one test uses it: the many-resources truncation test, which checks the versions, the 0x0407 language and that the image is not PE32+. It then walks every prefix of both the toolchain image and a hand-made PE32+ image. I am removing the tool path completely rather than skipping the test when the tools are missing. A test that skips quietly hides problems, and the hand-made images already cover the layout. The note in the reader test says fuzz_peversion tries the rest.

In this file I delete ReadAll and BuildWithTools. I also drop the includes only they needed: stdlib.h, filesystem, fstream and iterator. string.h and Format.h stay. The header loses ToolBuild and the declaration, and its comment now describes the images as made by hand. Whether anything else includes PeTestFiles and calls BuildWithTools still needs a look before the build can be trusted.

The truncation test becomes a single loop over the prefixes of MakePe(true, MakeVersionResource({})). Each prefix must either be refused with a non-empty error or read with language 0x0409. That pins down the property that mattered: no prefix is half-read. The toolchain-specific checks of name and language order go away with it. I should make sure the default fields really give 0x0409, or the test will fail on the first accepted prefix.